Closing the serial port can hang for a long time while another thread is writing. When nobody reads the line, a large write fills it and waits for room until its own time-out, which grows with the write's length. Close and Open both have to wait for that write to finish. A close should take effect promptly: the waiting write should give up and report failure. Also, the modem set-up should be stopped when it is destroyed mid-run.

Today TSerialPort::Write holds the port's shared lock and loops over non-blocking writes. On EAGAIN it polls for POLLOUT for the whole time left before its deadline, and that deadline is probably derived from the per-byte and constant write costs. Close and Open take the lock exclusively, so they cannot get in until the write succeeds, fails, or runs out its time-out. With a stalled line and a big buffer, that can be a long wait. The locking itself is right, because it keeps any thread from using a closed or reused descriptor, so I want to keep it. What I need is a way for the waiting write to notice that a close is pending.

I'll add an atomic Closing flag. Close and Open set it before asking for the exclusive lock. Write checks it before each poll and returns false if it is set. Write also polls in short slices of at most kWriteSliceMs instead of the full time left, so it checks the flag often. A self-pipe or eventfd would wake poll at once, but it adds descriptors to manage for a small gain. Polling in slices only costs a wakeup every few milliseconds while the write is blocked. Open clears the flag as soon as it holds the lock, and Close clears it after CloseLocked, so later writes behave normally. The header needs <atomic> and the new member. TConfigureModem's destructor should also Terminate before WaitFor, because Execute uses the object's fields. A test should write a large buffer to an unread port, close it from another thread, and expect false, a partial written count, and a closed port.